The loopback HTTP server test helper sits in the test support folder under the kel::test namespace. It is also used by the bench tool and by several libraries' tests. It should be a shared library component with its own namespace, so that non-test code stops depending on test support.

At present, http_server is declared in "support/http_server.h" inside kel::test. The site helper header takes and returns kel::test types. Its serve_site overloads take an http_server&, and answer() returns http_server::response. The bench load tool also constructs a kel::test::http_server, and so does the simulator's member m_http. That ties production-side tools to a test namespace. I am moving the server into libs as loopback_http, with the header at "loopback_http/http_server.h" and the namespace kel::libs::loopback_http.

The site helpers stay in kel::test. Inside that namespace the bare name no longer resolves, so I qualify the parameter and return types in both the header and its implementation. A using-declaration in the header would leak into every includer, so I avoid it. The same goes for the fixture headers, the resync tests and the http-client and context-initializer tests, which switch their include and their using alias. The build files probably need a new library target that the test and bench targets link against, and that still needs a look. Behaviour does not change, so the existing tests, compiling and passing, are the check.